Element type numbers live only partly inside IElement's ElementType enum; other code still compares bare values such as 65538 or QGraphicsItem::UserType + 5. Every element type number should be named in one shared place, so type checks read clearly and cannot drift apart.

Today IElement declares a nested ElementType enum with five values: PolygonInk, Ink, Figure, Text and Path, at UserType offsets 1, 2, 4, 11 and 15. Everything else is spelled out by hand. IBoard::isBoardElement compares item->type() against literals from 65538 to 65552. IElementFrame::isUnturnable lists UserType + 5, + 6, + 10 and + 12 next to IElement::TextElementType. Because the enum sits inside IElement, code that only needs a type number must reach through the element interface. I plan to move these numbers into their own header, board/item/ielementtype.h, and include it from here. The constants become plain names, so callers write InkElementType instead of IElement::InkElementType. The slide's isDrawing and isPathOrText, IBoard::mousePressEvent and the tests all need that rename. The values are written to hosts and compared by the clear filters, so none of them may change.

The new header also has to name the bare numbers. I can only guess their meaning: names like UprightElementType5 and TextLikeElementType12 are unclear and probably need a better name later. When rewriting isBoardElement, FigureElementType through TextLikeElementType12 must cover the same inclusive range as 65540 to 65548. The remaining names must match 65538, 65550, 65551 and 65552 exactly. Existing clear-filter and frame tests should pass unchanged apart from the spelling. A small check that each constant keeps its old UserType offset would be worth adding.